Saving settings through a symbolic link whose target does not exist yet does not work reliably. This happens when a dotfiles folder's link is made before the game's first save. The save should go through the link, including relative targets and chains of links, and create the file where the link points. The links should stay links, and no stray files should be left behind. A loop of links should be refused with a clear message and no file created anywhere.

Saving writes a temporary file and renames it into place, so the rename lands on whatever name it is given. If the given path is a link, the link itself is replaced unless the real target is worked out first. A target that already exists is probably resolved fine. A dangling one is the gap: the usual canonicalising calls fail or stop at the part that exists, so the write probably ends up beside the link instead of through it. I mean to follow links myself, one hop at a time. Each relative target is resolved against the folder of the link that holds it, not the working directory, because "../middle.ini" only means something from there. I stop at the first name that is not a link, existing or not, and put the temporary file beside that final name so the rename stays on one filesystem. If the hops never end, the write fails with "cannot write <path>: Too many levels of symbolic links" before anything is created.

The test needs a two-hop chain with relative targets and a final file that does not exist. It checks that both links survive, the dotfiles file holds the first text and then the second, and only kelvaran.ini is left in the dotfiles folder. It also needs a link that points to itself, to check the exact refusal text and that the link is untouched. The existing test that refuses to write through a link planted under a guessable temporary name must keep passing.